The window benchmark reports frame gaps, sort and filter timings, and peak memory for the site-sized and rack-sized device lists. It says nothing about how much network traffic the searches cause before every device is listed with its model. That means a change that floods the network with discovery requests or repeated model queries would pass unnoticed. The benchmark table should gain a row showing the discovery requests sent and the model questions asked per listed device for both runs, along with their ratio, so that regressions in network cost show up next to the timing figures.

Right now `windowRun` prints one line of key=value pairs. The fields are listed, the idle/scroll/sort/filter medians and maxima, sort_call_median, peak_kib and platform. `runWindow` parses that line into `into->values` and rejects the run unless exactly 10 numeric values come back. `main` then builds rows from `ms(run, key)`. None of the keys describe network activity, so the table cannot say how chatty the searches were.

I want two new counters from the device list. One is the number of discovery requests sent and the other is the number of model questions asked. I'll add `requestsSent()` and `modelQueriesSent()` on the list object, which means the device list side has to actually count these where it sends them. That part still needs a look and is not done here. The counters go first in the printed line as `requests=` and `questions=`. Since the parser counts numeric values and requires an exact number, that check has to go from 10 to 12. If I forget it, every window run fails with the "window run with N devices said" error. Platform apparently isn't counted among the values, so two new numeric keys means two more.

For the row, the raw request count is meaningful as-is, because each request is answered once by every device. Model questions grow with the device count, though, so I report them per listed device. That makes the site and rack runs comparable. I reuse `ms()` for reading values, although the name suggests milliseconds, and format with two decimals. The comparison column is the site's questions per device divided by the rack's questions per device, the same kind of ratio the other rows give.

For edge cases, `listed` could be zero if a run lists nothing, so I guard the divisor with `std::max(1.0, ...)`. The rack ratio could also be zero, so the denominator is clamped to 0.01 so the ratio stays finite. A test or manual run should confirm that both window runs still parse with 12 values. It should also check that the new row shows integer request counts and a per-device question figure near two when each device gets a model query and a model-name query once.